During a check, the newest collected station is put into the current direction with no regard to when the shot started. If nothing new arrives, the station left over from the previous shot can be counted again. A station that some direction already holds can be counted twice. A new station without valid data needs a clear error. What is wanted: a station counts for a shot only when it is newer than the shot's start and no direction holds it yet. The caller must also learn whether a station was taken, so that a shot where nothing arrived is not taken as a result.

Today vAddLastStation reads the newest station from the collected data and hands its timestamp to vIncludeStation for the named direction. The existing test shows it refuses a newest station whose data are invalid. It has no idea when the current shot began, though. If the tool sent nothing during the shot, the "newest" station is still the previous shot's, and it would be taken again. Nothing stops it from including a station that already sits in another direction, or in the same one. The caller also gets no signal telling a fresh station from no station at all.

I'll add bAddNewStation(name, newerThan), which returns a bool. It takes the data mutex only long enough to see whether any station exists and to copy the last one. With no stations it returns false. A station whose timestamp is not strictly greater than newerThan also returns false, because "nothing new yet" is a normal outcome and not an error. After that, an invalid station throws "No valid data collected for #N". If sFindDirectionOf finds a direction that already includes that timestamp, it throws "Station #N is already included in direction X". Only then is the station included and true returned. I keep two separate outcomes, a bool for "no new station" and an exception for real faults, because the run has to react to them differently. Extending vAddLastStation would blur that distinction, and its existing callers and test rely on its current behaviour.

The comparison is strict, so a station stamped exactly at the shot's start does not count. Passing the minimum int32 means "no station before the shot", and then any station qualifies. The duplicate check covers the target direction too, so re-adding North's own station is reported, not silently accepted. The caller in the check run probably needs to record the latest timestamp before each shot and switch to the new call. That still needs a look.

The test runs a table over one setup: three stations at T0, T0+60 and T0+120, the last one sometimes invalid or pre-held by East or North. Each row checks the return value, the exact error text, whether North includes T0+120, and that North holds one station or none. A final case on empty data expects false.